The base folder's top-level Data folder holds the application's own state: pinned notes, view counts and the holiday table. Today it seems to be treated like any other notes folder, so pinned_notes.txt or a file under Data can show up in content search, name search, quick open and the recent list. Those files are not notes and should never be offered as such. A folder named Data deeper inside the tree belongs to the user and must still appear normally.

The search walk over the base folder skips hidden path components, meaning parts that start with a dot, while quick open still lists them. Beyond that, any .md or .txt file counts as a note. So Data/pinned_notes.txt, whose lines are note paths, matches a content search for "hello". An imported note under Data/imported also matches. It probably tops the recent list because it was written most recently. The fix I want is to exclude a file whose first relative path component is exactly "Data". I do not want to exclude every part named Data, because then Notes/Data/kept.md would disappear, and the user owns that folder. The file walkers in the search engine and in QuickOpen::gatherFiles will probably need the same check. The reference search in the search engine's tests needs it as well, so the randomized comparison stays meaningful once a Data folder joins that corpus. The case of the match should probably stay exact, but I still need to check how the real walkers compare it.

For the command-line side, I am writing a data-driven test. It puts pinned_notes.txt, syukujitsu.csv and Data/imported/hello.md under Data and timestamps them newer than Notes/Data/kept.md. Searching by content ("hello") must exit 1 with no hits. Searching by name ("pinned") and opening by name must also exit 1 with no hits. "open|data" and the bare recent list must return only Notes/Data/kept.md, with exit code 0. The test also normalises each JSON path against the base folder before comparing.